Asking a message for its identifier currently changes the message. When there is no "X-KYR-MessageID" field, or its value is not 36 characters long, a new GUID is made and written into the header, so merely reading the identifier alters what is written out later. Asking should leave the header exactly as it was, even if each call then returns a different GUID. Separately, messages need to be able to use one general archive engine and one RAR engine shared with other messages, rather than each building its own, without the message ever deleting an engine it was given.

Today GetMessageGUID asks the header parser for "X-KYR-MessageID" with a third argument of 1. Because the old code then writes a value through the returned pointer, that argument probably means "make the field if it is missing". If the trimmed value is not 36 characters, the code creates a GUID, formats it, and assigns it back into the stored buffer. That one assignment is the whole problem: a read has a side effect on the header. The fix is to ask with 0, so no field is made, copy the value out (or start from an empty buffer when nothing comes back), and drop the write-back. A message without a valid identifier then gets a fresh GUID on every call. The header comment must say this, and the test that expected two calls to return the same GUID has to be turned around.

I also considered caching the generated GUID in a member, so calls would agree without touching the header. I am not doing that. The comment states the wanted behaviour plainly: a new GUID on each call, and the message stays as it was. The edge cases a test should cover are no field at all, a 35-character value and a 37-character value. For each, two calls give 36-character results that differ, and the serialized header is byte-for-byte the same before and after.

For the engines, m_pDecomp is a unique_ptr today, so the message always owns its engine. To allow sharing, I split it into a raw m_pDecomp pointer that is used for access and an m_pOwnedDecomp that holds only what the message made. SetDecompCP5 releases any owned engine and points at the given one. Passing null leaves m_pDecomp null, so GetDecompCP5 builds its own again on the next call. The RAR side is different because the message stores an IArchiveEngine. So I wrap the given CDecompRAR through CreateRarEngineOver, mark the engine as made only when the argument is non-null, and clear m_bOwnsDecompRAR. GetDecompRAR sets that flag only when it builds a non-null engine itself. OwnsDecompCP5 and OwnsDecompRAR report this state, which gives tests something concrete to assert.

The header also gains no-op SetRuleName and SetSecondaryOffsets, and SetAction moves next to SetRuleName. A test should confirm that calling these leaves the written message and the part offsets unchanged. I still need to check that the callers that hand over shared engines keep them alive for as long as the messages use them.